When the principal-components Table finds the residual correlations not yet computed, it computes them. In the pairwise case (some residuals missing) the correlation pass already works out every pair in memory. The components then ask for that memory again and compute every pair a second time. That doubles the slowest part of the Table for large samples and makes a second memory request. The components should reuse the pairs the correlation pass just computed. The Table must stay identical, and the disk work-file fallback must still work when memory is refused.

Today compute_principal_components calls compute_residual_correlations(run, side) when residual_correlations_current is false. It then obtains a packed ScratchBlock through packed.obtain with MemoryBlock::ComponentMatrix. When the facet's source is Source::Pairwise, it fills that block with fill_pairwise. The correlation pass has just run pairwise_pair_pass over the held residual block to find the largest pairs, and it passes an empty span for the pair values. So every pair is computed and then thrown away, and the components redo the same work under a fresh memory request.

I want the correlation pass to keep the pairs only when the components asked for it. So I give compute_residual_correlations a keep_pairs parameter, defaulting to false, and only compute_principal_components passes true. I don't keep them unconditionally: a plain correlation-file request has no use for them and would hold the whole packed array for nothing. ResidualCorrelationFacet gets a kept_pairs vector in work-file order. pairwise_pair_pass writes into it when the source is Pairwise and the block is held. On the components side, I adopt the vector into the ScratchBlock only when it is non-empty and its size equals pairs. I skip fill_pairwise in that case and always clear kept afterwards so the memory is not held twice. The components make no new request here, because the correlation pass already asked for room for every pair beside the residuals.

Edge cases matter. The allocation of kept_pairs can still throw despite the memory check, so I catch std::bad_alloc and leave the vector empty; the components then fall back to obtain and fill_pairwise as before. A pass ended by "Finish iterating" or left unfinished must clear kept_pairs. Each new call to compute_residual_correlations must reset it, so stale pairs from an earlier side or run never get adopted. The size check also guards against a mismatch. The Products and WorkFile sources are untouched.

The test should pin three things. First, with memory allowed and the correlations marked not computed, the Table triggers exactly two ComponentMatrix requests, the correlations' own two, and none from the components. Second, a refusal from the start still gives the same Table through the work file with the "bytes of memory not available, using disk work file ..." message. Third, correlations computed beforehand without keep_pairs, as for a correlation file, leave kept_pairs empty. A refusal when the components then ask for the packed block must still route the pairs to the work file, with an identical Table.